Installing a mod from a zip on disk that has a damaged entry (a checksum that does not match, data cut short) only fails after the player has already picked the kind and the folder. The player answers those questions for nothing. The archive should be checked first, so the install fails with the same "could not be unpacked" message before anything is asked.

Today DiskPackage only lists entry names with entryNames(). The damage surfaces later, during the unpack, after installFromDisk has asked for the kind and the folder. I want a function that reads every entry end to end without writing anything and returns the name of the first entry that does not read back whole. It should return empty when every entry reads whole, or when the archive cannot open, since entryNames() already reports that case. I'll read with a QuaZipFile in 1 MiB chunks. The CRC is only compared when the entry closes after its last byte, so I have to drain each entry fully and then check getZipError() after close(). An open that fails, or a read that returns negative, also counts as damage. If currentInfo fails, I stop the loop rather than guess a name.

installFromDisk then calls this right after the empty-archive check. On a hit it reports "Couldn't extract file" with TsUnZip::entryFailureText. The "damaged" test row loses its kind and folder answers, because neither question is reached anymore, and it should still expect "data/a.txt could not be unpacked". The extra full read costs time on big archives, which is probably acceptable for a disk install.